When the system clock runs ahead for a while and is then set right, the backup vault gets the order of backups wrong. A backup taken after the clock is corrected carries an earlier timestamp than the ones taken while it was ahead. It is listed below them and can be pruned straight away as one of the oldest after-playing backups, so the newest saves are lost. The next "after playing" check also compares against the wrong backup. The vault should list and keep backups in the order they were actually taken, whatever the clock said, and should stay compatible with older vaults that recorded no order.

At present, take_backup lists the vault only for after-playing backups, so it can skip a backup whose fingerprint matches the newest listed one. After writing a backup it calls prune_after_playing, which passes the list, newest first, to backups_to_prune. That function walks the list, skips anything that is not AfterPlaying, keeps the first KEEP_AFTER_PLAYING, and prunes the rest. The list is ordered by created time. So if the clock was hours ahead for ten sessions and is then set back, a fresh backup dated earlier sorts behind those ten and is the first one pruned. Its saves vanish. The fingerprint comparison then also looks at a stale "newest".

The root fix is an ordering that does not depend on the clock. Each backup gets a sequence number, one more than the highest in the vault, via next_sequence. list_backups sorts by that number before the timestamp. Older manifests have no sequence and sort after numbered ones, ordered by time as before. To compute the number, take_backup now lists the vault for every reason, not only AfterPlaying, and reuses that list for the fingerprint check. The sequence field, the listing order and the manifest format are handled in other files, and I still need to confirm that the manifest reads and writes the optional field.

Ordering alone feels fragile: two backups taken at once can share a number, and a vault may contain odd leftovers. So I also pass the id just taken into pruning. backups_to_prune gains a just_taken parameter. If the list holds an AfterPlaying backup with that id, it counts as one of the kept ten from the start and is skipped in the walk, so it can never be pruned. The other AfterPlaying entries fill the remaining slots in list order. If just_taken is empty or names a manual backup, nothing changes.

Tests should pin down three things. First, at the unit level, a just-taken id that is last in the list survives and pushes the two next-oldest out. A manual id changes nothing. Second, an end-to-end scenario: two unnumbered manifests dated far ahead, ten sessions with the clock ahead (both old ones get pruned), then three sessions with the clock right. After each of those, the newest backup is listed first and holds the current save. The final list should be the three right-clock backups followed by the seven newest ahead ones. One last unchanged-save take should be skipped, which shows that the comparison uses the truly newest backup.